Converting a stream of calendar times to local DateTime values redoes the full local-time conversion for every timestamp, even when the same second arrives repeatedly, as it does in logs. We want a reusable local clock that avoids redundant conversions but always returns exactly what DateTime::fromCalendarTime would for each second, in any order, including around daylight-saving changes.

Today DateTime::fromCalendarTime turns a time_t into a local DateTime, and every call does the whole conversion. I'll add a small LocalClock whose at(t) remembers only the last second it converted and the DateTime it produced. It reconverts whenever t differs. The tempting shortcut is to cache a day or an offset and add seconds to it, but the local offset can change inside a day. Around 2 am on 8 March 2026 in New York, 01:59:59 EST and the next second fall on opposite sides of the change. So the cache key is the exact second, and anything else goes back through fromCalendarTime. A converted_ flag is needed because the stored second starts at some default value, and a first call with that value must not return an empty DateTime.

The test should feed a mixed sequence: repeats, a step forward, a jump back, a day later, 0 twice, and -1 twice, since -1 is also the value mktime uses for errors. For each entry it compares status and serial against fromCalendarTime. It should also check that the two seconds either side of the change give different serials. That last check probably only means something if the test process runs with a New York time zone, which still needs checking. The header also needs the class declaration with its members.